When the library is built as a shared library, the quality-control routines (the Shewhart variable and attribute charts, the capability indexes, the EWMA and cumulative-sum charts, and the Westgard rule check) are not usable from client code. Programs that include the header and call them compile, but fail at link or load time because the symbols are not exported. Every documented function in this header, including every overload, should be callable from outside the shared library, as static-library users already can. Their behaviour and signatures must not change.

This header declares the public quality-control interface in namespace lumex: QCXChart, QCSChart, QCRChart and QCMRChart for variables; QCPChart, QCNPChart, QCUChart and QCCChart for attributes; QCCapIndexes; the two EWMAChart forms; QCCumSumChart; and QCWestgardRules. Today each is a plain free-function declaration with no visibility or export annotation. In a static build that works. In a shared build where symbols are hidden by default, or on a platform that needs an explicit dllexport/dllimport, none of these end up in the library's export table. A client gets unresolved externals even though the header promises the functions.

The same problem affects the other module headers. The Statistics and Regress headers are getting the same treatment, so I will follow their convention: prefix each public declaration with the project's LUMEX_API export macro. I still need to check that this header picks up the macro's definition through its includes rather than relying on include order in client code. If it does not, it needs an explicit include of whatever defines it.

There are other ways to do this. One is to turn on default visibility for the whole library. Another is to keep a separate export list. Both would also export the internal helpers the implementation files use, and keeping a list in sync with overloaded C++ names is fragile. In the goodness-of-fit code, helpers such as CountInBins and LillieMonteCarlo are moving into a detail namespace so they stay out of the public surface. Annotating exactly the documented declarations keeps the exported set equal to the documented set. I also prefer annotating each declaration over trying to mark the namespace as a whole, because it is explicit and matches the neighbouring headers.

The overloads are the main thing to get right. QCPChart, QCNPChart and QCUChart each have a single-sample-size form taking an int and a per-sample form taking a TVec of sizes. EWMAChart has a form with scalar limits and a form with per-sample TVec limits. Each overload is a distinct mangled symbol, so each declaration needs its own annotation, or one form would link and the other would not. The parameter lists stay exactly as they are. Adding the prefix pushes some lines past the column limit, so I will rewrap the continuation lines and align them under the new opening parenthesis. The documentation comments, including the raised message texts such as "QCMRChart: (Data.Complex)" and the note that the per-sample u chart reports the p chart's texts, stay as written, because nothing about behaviour changes.

The definitions in the implementation file should not need the macro, provided they see this declaration first. The macro on the declaration then governs the symbol. I will confirm that the implementation file includes this header and that no definition sits in a different namespace or with a mismatched signature, since that would quietly produce a separate, unexported function. Any other helper functions in that file that are not part of the documented interface should probably stay internal, following the detail namespace pattern used elsewhere.

For testing, the check that matters is a small consumer built against the shared library that calls every function here, including both forms of each overloaded chart. It should link and run. One example would be a QCMRChart call on a single value, which should give NaN limits as documented. A symbol listing of the built library should show each of these names exported and no detail helpers. Existing numerical tests for the charts should pass unchanged in both static and shared builds.